The watch daemon's configuration reader only knows about log files and MQTT publishing. It cannot be told where to keep per-site alarm state across restarts, how long a user may shelve an alarm, or how operators should be notified when an alarm is raised. There is no local program to run and no webhook to call. Operators running the daemon unattended need this configured in the same INI file. It should be checked strictly at load time with line-numbered faults, and a SIGHUP reload should notice when any of these settings change.

Today the reader scans the INI text into a layout of groups, each with key lines and key order, and reports unknown keys per group. The known keys come from kWatchKeys, kMqttKeys, kSiteKeys, or from a site group listed under [sites]. The [watch] group accepts only log_folder and interval_ms. There is no [notify] group, so any key put there would be rejected as belonging to an unknown group. Values reach the settings through QSettings via the text, number and path helpers. DiffWatchConfig compares sites, mqtt and the log folder and nothing else.

I add state_dir and max_shelve_min to [watch]. state_dir defaults to the first entry of STATE_DIRECTORY when systemd provides it, cleaned with QDir::cleanPath. Otherwise it falls back to the data folder's "state". max_shelve_min runs from 1 to kWatchMaxShelveMin with a default of 480. A new [notify] group takes exec, exec_timeout_s (1–3600, default 30), renotify_min (0–10080, default 0), webhook, webhook_timeout_s (1–300, default 10) and webhook_tries (1–100, default 8). "notify" also joins the group names that cannot name a site, and the "outside a group" message now lists it.

The tricky part is exec. QSettings strips the double quotes a user writes around an argument with blanks, and I need those quotes so QProcess::splitCommand can split the line properly. So during scan I record each key's raw value. I cut it at a ';' that is outside quotes and comes either at the start or after whitespace, so a semicolon inside a URL or a quoted argument survives, and then I trim it. I considered reconstructing the command from QSettings' parsed value, but the quoting is already gone by then. Re-reading the line during scan is cheap, since the quote-balance check already walks it.

Checking exec up front matters because the daemon runs unattended. A typo should be a fault at load time, not a silent failure at 3 a.m. A bare program name is looked up on PATH with QStandardPaths::findExecutable. A name containing '/' is resolved relative to the config file's folder, not the working directory, because under systemd the working directory means little. The faults are checked in order. First comes an empty first word or a command longer than 1000 characters, which also catches a lone pair of quotes. Then not found on PATH, then a missing file, then something that is not a regular executable file. Messages truncate the value to 100 characters. On success I store the absolute program path and the remaining words as arguments. For the webhook, I parse it as a strict QUrl and require http or https, a non-empty host and at most 2000 characters.

Beyond the reader, WatchSettings needs stateDir, maxShelveMin and a WatchNotify with equality, and kWatchMaxShelveMin has to exist in the header. WatchDiff gets alarmsChanged, set when the state dir, the max shelve or the notify settings differ, so a reload can restart the alarm machinery without touching the sites. The usage text needs the new group documented, and the alarm code that consumes these settings is written alongside this.

Tests should cover several things. A quoted exec argument with spaces should split into one word. A trailing "; comment" should be dropped, while a ';' inside quotes or inside a webhook query should be kept. A relative path should resolve against the config's folder. Each of the exec faults should name the right line. The STATE_DIRECTORY fallback should take only the first colon-separated entry. Out-of-range numbers should fault, a ftp:// webhook should be refused, and "notify" should be refused as a site name. Finally, DiffWatchConfig should flag alarmsChanged for each of the three fields and leave it false when nothing changes.